The port/baud setup in CommsPage's constructor handles each field's buddy and accessible names through two separate buddy calls and a loop that picks its label with a ternary on the list. Tidy it so each field is set up together with its own label, with no change in behaviour.

Right now the constructor sets portLabel's buddy to m_port and baudLabel's buddy to m_baud. It then loops over m_port and m_baud and picks each accessible name with a ternary comparing the list to m_port. The same name is copied onto the list's lineEdit() through list->accessibleName(). That works, but the label-to-list mapping is implicit, and adding a third field would mean growing the ternary. So I'll iterate over (label, list) pairs with structured bindings and do the buddy and both accessible names in one place. The lineEdit then takes label->text() directly.

This needs C++17 for the structured bindings and class template argument deduction on std::pair. <utility> should probably be included if it isn't already pulled in. Behaviour stays the same: same buddies, same names, and the tab order call after the loop is unchanged. A test should check that each list and its line edit have the label's text as accessible name and that each label's buddy is the right list.